The comment on the scrolling frame for oversized windows names one specific case, a 1366 x 768 laptop, as if that were the rule. The behaviour applies to any screen lower than the window. The comment should describe that general condition so readers are not misled.

ScrollingFrameFor gets a page and its size. The comment above it says that when the window is larger than the free area of the screen, the window opens within that area and can be scrolled, and that otherwise the function returns null. The comment uses a 1366 x 768 laptop, less the desktop's panels, as its example of that free area. That reads like a hard-coded target. The code itself works in device-independent pixels against whatever screen it runs on, and the kFrameRoomWidth and kFrameRoomHeight constants nearby are allowances for the window frame, not a screen resolution.

So I am rewording the parenthetical to "a screen lower than the window, less the desktop's panels". That keeps the point about panels and drops the invented specific. Behaviour does not change. The remark about high-density screens counting at their scaled size stays. I will not reflow the lines that follow. No test is needed for a comment-only change. If any other documentation quotes the laptop figure, it probably needs the same correction, and I still need to check for that.